Clicking a paging arrow often does nothing. An arrow only moves the page when its 50 ms timer ticks, so a quick click that is released before the first tick leaves the page where it was, and a slightly longer click can move more than one page. One click should move exactly one page, at the press. Holding the arrow should repeat only after a short pause and then keep stepping until release. The slider's keys also run against the reading order: Down and Page Down should go forward, as they do in a document.

Right now `arrowPressed` only starts a timer: Timer1 for cmdBack and PreviousPage, Timer2 for cmdForward and NextPage, both at a 50 ms interval. Each timeout steps the slider one page, and releasing the button stops the timer. Nothing moves at the press itself. The existing test shows this: its last case presses cmdForward with zero ticks and expects the page to stay at 1. A click that is released within 50 ms does nothing, and a click held a little longer moves by however many ticks happened to fit.

I want the press to step one page at once, through the same step path the timers use. The same press should start the timer with a longer first wait of 300 ms. When that first timeout fires it drops to the 50 ms interval. An ordinary click is then over before the repeat can begin, and holding the button still scrolls. I'd rather keep the two existing timers than add a separate delay timer, because start accepts an interval of its own. The only other thing that needs care is restoring the 50 ms interval when the repeat begins. I'll give both numbers names next to each other so the relationship reads clearly. The right button must still do nothing.

The press now makes a page synchronously, so a page that cannot be made can fail during the press. The step has to stop the timer again before the message box shows. If it didn't, a held arrow would keep firing behind the modal message. For the slider keys, QAbstractSlider maps Up and PageUp to larger values by default, which is backwards for pages. I'll install the navigator as an event filter on Slider1 and handle the keys there. Right and Down go forward one page, Left and Up go back, PageDown and PageUp move by the slider's page step and stop at the first or last page, and Home and End go to the ends.

In the tests, the old `hold` helper fired `timeout` itself, a tick at a time, and asserted the interval and active state. That can't express "nothing until 300 ms", so the tests have to run in real time. I'll replace it with a `clickFor` that presses, waits, and releases. The failure-route test can then just use a 10 ms click on PreviousPage, since the press alone now reaches the page maker.

The new tests should pin down several things. A press shows the next page immediately, whether it is cmdForward, NextPage, cmdBack or PreviousPage. After waiting 60 ms, which is past one timer interval but short of the pause, and then releasing, the page stays where the press put it. Presses at the first and last page leave those pages on view, and a right click does nothing. For the repeat, I need a search large enough to hold well over 20 pages. A 500 ms hold should move between 2 and 6 pages: at least 2 so a slow machine still passes, at most 6 to rule out repeating before the pause or faster than every 50 ms. After release, nothing should move over the next 150 ms. A key table starting from page 3 covers the slider's reading direction.

The Go To test also shrinks to the "3.5" and "5.5" cases, now that Go To shows the page that the page-number rule names directly, instead of moving the slider. The "02" and " 1 " parsing cases still need a home. I should check that they are covered wherever that rule gets its own tests.